Saving a table to Paradox fails as soon as a memo field holds a text longer than the record can keep. The writer raises "un valor del campo … tiene N caracteres y el máximo es 240" instead of writing the file. Real tables have long notes in memo columns, so saving them should just work. The text that does not fit belongs in a companion .mb memo file next to the .db, the way Paradox stores it. The result must load back unchanged in our own reader and must also read correctly in pxlib, byte for byte in CP1252.

Right now WriteParadoxFile measures the longest UTF-8 value in each text column. If it passes the limit, it throws for both alpha fields (255) and memo fields (240). A memo is only the part kept inline in the record plus 10 bytes for the pointer. There is no memo file at all, so any long memo cannot be saved. Alpha fields should still throw, since Paradox has nowhere else to put the text. For memos I want to keep the inline size at Def.Size, or 40 when that is unset, and send the full text to a memo file.

I'll add a small writer for the memo file. It writes a header block, then stores each text alone in a run of 4 KB blocks and returns the record pointer: the block offset with index 0xFF. A run starts with a 9-byte header: type 2, the block count, the text length and a modifier of 1. The file should only be created when some text needs it, which is why WriteParadoxFile now takes MemoPath and returns whether the memo file was written. The caller can then tell whether a .mb exists, and that call site still needs a look. Some readers fail when the file size is a whole number of blocks, so I pad each run only when the next run is written and leave the last one unpadded. The writer must raise an error if the offsets or block counts would overflow.

The test should save texts in four shapes: a short one, an empty one that becomes a null, one just over 300 characters and one of about 6000 characters with non-ASCII letters. It should check that exactly largos.db and largos.mb appear and that our reader returns the same table. It should then read every row through PX_get_data_blob and compare against the CP1252 bytes.